The tests that hand files to the command requests and then wait for them to be placed in a pane and played are timing-sensitive. Dropped files are now looked at on threads of their own before they are placed. Because of that, a fixed number of scheduler steps and event-loop passes is no longer enough to be sure that the answer has arrived, that the pane shows the right file, or that playback has started. The tests should wait for these outcomes reliably, however long the background inspection takes, so they do not fail at random.

Right now the tests drive time by hand. One branch calls `f.engine.finishOpens()`, advances the scheduler by twice `CommandRequests::OpeningCheckInterval`, runs `QCoreApplication::processEvents()` once, and then compares `f.pane(1).filePath()` against "/clips/1.mp4". Another branch loops up to 20 steps of finishing opens and advancing the scheduler until `answer` is set. The parameterised test loops 20 steps and then asserts `answer`, the file path and `isPlaying()` straight away. All of this assumes every piece of the work is driven by the fake scheduler and the event loop on the test's own thread. Once the files are inspected on other threads, their results can land after these fixed steps have run out, and the assertions then fail at random.

I plan to turn those checks into `QTRY_VERIFY` and `QTRY_COMPARE` expressions that use the comma operator. On each retry the expression calls `finishOpens` where it is needed, advances the scheduler by one `OpeningCheckInterval`, and then tests the condition. The QTRY macros already spin the event loop and wait in real time between tries, so the worker threads get a chance to post their results while simulated time keeps moving. Making the fixed loop longer would only hide the race, and it would waste time whenever the threads finish early.

For the refused case, the answer check against `LongestWait` stays as it is. Only the placing of the file moves into a retry, and the pane must still not be playing. For the accepted case, the loop becomes a retry on `answer.has_value()`. In the parameterised test, the existing 20-step loop can stay, but it is followed by a retry that requires both the answer and the expected `shown` path. Then `isPlaying()` is compared against `refusal.isEmpty()` through a retry as well, since playback may begin one check later. The QTRY macros have a default timeout, and that is what bounds any real failure.